AppState raises the app's windows itself, by walking Qt's top-level windows directly. Other code, such as the permission flow, needs to raise, activate and push back windows as well. Tests then cannot observe or control any of it. Window activation should go through one shared platform seam that tests can replace with a fake, and the visible behaviour should stay the same.

Today AppState holds a file-local helper, bringApplicationForward, and stores it in m_activateApplication. The helper walks QGuiApplication::topLevelWindows(). It skips any window that is neither visible nor minimised, restores minimised ones, then calls show, raise and requestActivate. That logic is tied straight to Qt's window list, so nothing under test can stand in for it. The permission code now also needs activation: key window, activate, bring forward, send back. So the job belongs in a platform ApplicationActivation interface reached through system(), in the same way the other platform seams are. There is a FakeApplicationActivation for tests that records calls.

I keep the m_activateApplication member and only change what it holds. It becomes a lambda that calls platform::ApplicationActivation::system().bringEveryWindowForward(). The AppState constructor's signature and the rest of AppState stay as they are, and the QGuiApplication and QWindow includes can go. The skip-hidden, restore-minimised rule has to live in the system implementation of bringEveryWindowForward so users see the same result. I still need to check that implementation, and that the fake provides bringEveryWindowForward. A test should pin two things: a hidden window that is not minimised stays closed, and a minimised window comes back. It should also check that whatever triggers m_activateApplication reaches the activation seam. Installing the fake probably needs some way to override system(), which I should confirm.